The header comment in the vector math helpers says every kernel using them is built with -ffp-contract=off. That is no longer true: the level-angle screen kernel now fuses multiplies and adds. The comment should state the real rule so readers aren't misled.

The header of the vecmath helpers currently says that a kernel using these functions is compiled with -ffp-contract=off and is marked VORN_VECTOR_CLONES. The conversion kernel for level/angle points now runs under -ffp-contract=fast, per the chart/CMakeLists.txt reference in its comments. It multiplies by a reciprocal of the range and by kPi / 180.0 instead of dividing. It no longer matches the scalar conversion bit for bit; it bounds the drift with a new spread check instead. So the blanket claim in the header is wrong.

I narrow the statement. Contraction must be off only for a kernel whose own arguments have to be formed exactly as the scalar formula forms them. The clone marking and the loader's choice of AVX-512, AVX2 or baseline build still apply to every kernel. This is a comment-only edit in this file, so no test is needed for it. The build flags of other kernels probably deserve a look to confirm which ones still need contraction off.